When a window has just been closed but the window system has not yet told Qt that it is no longer active, a message box or modal dialog opened at that moment is owned by that closed window. The window is deleted on the next turn of the event loop and takes the box or dialog with it. Prompts and modal dialogs opened in this window should survive and return the user's answer normally.

When no owner is given, QtPromptService::parentFor falls back to the active modal widget and then to QApplication::activeWindow(). CDialog::DoModal falls back to activeWindow() when there is no m_pParentWnd. Activation news from the window system arrives late, so activeWindow() can still report a widget that is already hidden and queued for deleteLater. Parenting to it means the box or dialog is destroyed with it in the middle of its exec. I could try to track deletion or reparent later, but the cheap and reliable signal is visibility: a hidden window should never own a new prompt. So in both fallbacks I drop a parent that is not isVisible() and use no parent instead. In DoModal I do this only when m_pParentWnd is null, because an explicitly chosen parent stays the caller's decision. The active modal widget branch stays as it is.

The tests should reproduce the race directly. They create, show, activate, hide and deleteLater a widget, then process events and assert that activeWindow() still returns it. Next they open the box or dialog, check that its parentWidget() is null and that the answer (IDNO, or IDOK with the member set to 7) comes back. Last they spin until the QPointer goes null and clean up if it does not.